The PulsePlayback test CartsSoundOnTheirOwnOutputsAtTheirVolume can measure a cart's output at the wrong level. Each stream starts at full volume before its cart volume is applied, and once dropouts have raised the output buffer, that louder opening can fall inside the measured stretch. The test should hear each cart only at its own volume, the way the players do it.

Right now the test creates each stream with BASS_StreamCreateFile on the cart's output flags and calls BASS_ChannelPlay straight away. Only after that does it set the loop flag with BASS_ChannelSetFlags and the volume with BASS_ChannelSetAttributes. Starting a stream writes it across the output's queue at once, so the first stretch goes out at the default volume. The volume change only reaches the ear one queue later. Once dropouts have grown the buffer, that delay can reach 200 ms, which is long enough to land inside the stretch the test measures. The assertion on per-output level then sees the wrong amplitude.

I don't want to fix this with a longer settling wait or a looser tolerance. That would hide the ordering problem, and it would still depend on how large the buffer has grown. Instead I'll match what the players do: set the loop flag and the attributes first, then call BASS_ChannelPlay. I'll add a comment explaining why the order matters so nobody moves the call back. The check itself stays as it is: each cart on its own output, at its volume.